The test WatchWaitsWhileAPrintOrABatchRuns is meant to show that the capture watch does not open the run window while a print or a batch is running. If that ever regresses, the test does not fail cleanly. A run window that opens and waits for the user can stall the test, and the check only looks at two moments. I want the test to notice any run window that opens during the print or the batch, let the run go on, and then fail with a clear expectation.

Today the test has a helper lambda, runWindowShown, that scans QApplication::topLevelWidgets() for a visible ui::QmpWindow. It calls EXPECT_FALSE on it right after the two watch()->tick() calls, once inside the print confirmation callback and once while the batch is shown. That only samples those two points. Worse, if the watch does open a QmpWindow in the broken case, the window probably runs its own modal loop. The tick then does not return, so the EXPECT is never reached and the test hangs instead of reporting the failure.

I'll drop the snapshot checks and start a QTimer at 10 ms before the print. On each timeout it walks the top-level widgets, and for any visible QmpWindow it sets a runOpened flag and calls done(QDialog::Rejected). Because the timer fires from whatever event loop is spinning, including a nested one, a wrongly opened window gets closed and the test carries on. One EXPECT_FALSE(runOpened) after the batch block then covers the whole span, not two instants. The timer, the flag and the lambda capture by reference, and all of them live on the test's stack until it returns. The existing checks on prompter.messages, the capture file and registerText() stay as they are, so the test still pins down that the capture is left in place and that only the printed cheque reaches the register.